When the assembler rejects a program, the message does not say where in the source the problem is. Blank lines are dropped while loading, so a line's position in the store does not match the line the user sees in the editor. Each stored line should remember the source line it came from, counted from 1 with blank lines included, so the editor can point at the offending line. The assembler's mnemonic table should also come from the machine's shared instruction set, not from a private copy that can drift.

Today `loadLines` splits the source into parts that are not empty, then stores each part trimmed and upper-cased into `lines`. It keeps nothing that ties a stored line back to the text. The constructor also fills `opcodes` from its own table of mnemonic and code pairs. That table repeats what `machine::kInstructionSet` describes, and the data directive name appears as a separate literal in the other source file.

For line numbers, I could split the text again myself and keep the empty pieces. I'd rather keep `splitText` as it is and walk the source beside the parts. Before each part I skip the line feeds at the current position, adding one to the line count for each. Then I advance past the part. This works because each part is exactly a run of text between line feeds. The loop never reads past the end: a part always follows the feeds it skips, and nothing is read after the last part. A carriage return stays inside its part, so CRLF text still counts correctly. A line with only spaces is a non-empty part and keeps its own number. The result goes into a `lineNumbers` array sized to `kMemorySize`. That size is enough, because the existing capacity check throws before anything is stored.

The passes also need to record which stored line they are on when they throw. Then a caller can map that line through `lineNumbers`. When no single line is to blame, the value is reset to -1. For the opcode table, I still need to confirm that `kInstructionSet` holds the same mnemonics and codes as before, including HLT, INP, OUT and DAT. Tests should cover three things:
- leading, repeated and trailing blank lines give the right numbers;
- a faulty line reports its stored index;
- the opcode lookups are unchanged.